The content viewer's "update preview" and "update file" actions replace what is stored for a file without checking whether the user may change its item. "Reupload" already refuses and warns in that case. Both viewer actions should follow the same rule, so that users cannot overwrite files they are not allowed to edit.

Today Reupload in TItemRecordCommands finds the item, resolves the file with fileOf, and returns false if there is none. It then asks editRefusal and, if that gives a reason, warns through FPrompter and stops. Only after that does it work on file types. The viewer's UpdatePreviewRequested and UpdateFileRequested handlers call wiring->UpdatePreview and UpdateFile directly, with no check. A user who may not edit the item can still replace its content or preview there.

I'll move the guard into its own public method, MayChangeFile, and have Reupload call it first. That keeps one rule and one warning text for all three actions, instead of copying editRefusal into the wiring. Reupload then looks up item and file again, which is a cheap repeat. In the wiring, Tree->Commands() can be null before a user is bound, so the check must return false then. It also needs the item id from the current index, which UpdateFile never took before. Tests should pin down three cases: a refused item triggers one warning and no update, a missing file gives false with no warning, and an allowed item goes through.